When a list is loaded and every line is a plain word with nothing to split or repair, the word list ends up as a full second copy of the text's bytes, held next to the working list that already has them. For large lists this doubles the memory used at load time for no gain. The word list should, in that common case, take no extra room for its bytes. It must read exactly as before, and later changes to either list must not show up in the other. Lists with any line that needs detail must load as they do today.

Today the analyser groups runs of plain lines and, in finir_serie, records their ends in both liste_travail and liste_mots. It then appends the run's bytes, up to and including the last line's own line end, to the word list with prolonger. Lines that need work go through en_detail one by one. When no line needs work, every run is copied and the word list's buffer becomes, byte for byte, the text itself, which the working list probably already holds.

I want to put off that copy. While the words so far are exactly the text's first bytes, I only track how far they reach in en_retard_. A run extends that only if it starts right where the deferred prefix ends (serie_debut_ == en_retard_) and deferral is still possible. Because the word list's size now lags by en_retard_, the offset given to ajouter_lignes has to add en_retard_ to mots.taille(), or the recorded ends would be wrong. As soon as a detailed line arrives, or a run does not continue the prefix, rattraper copies the deferred bytes in one go and turns deferral off for good. At the end, a new finir replaces the call to finir_serie in analyser_liste. If the prefix covers the whole text, it calls partager_octets_de so both lists use one buffer, and otherwise it catches up. I prefer this to copying first and dropping the copy later, because that would still peak at twice the memory. It also keeps liste_textes owning its bytes, with copy-on-write, instead of turning the words into views into the working list.

Edge cases include CR LF line ends, which the run already includes, and an empty text, where 0 equals the size. A further one is the later remplacer_octet on liste_travail when marques is set. The list class only unshares if the byte is actually present, so the word list keeps the original bytes. I still need to check that the working list's buffer really equals texte_ at that point.

Tests should cover these: a list of only plain lines giving the same words as before, a list where a detailed line follows plain ones (catch-up, with correct word boundaries), a detailed first line followed by plain runs, and a replacement in the working list that leaves the words unchanged.